Deleting from a directory tree is ambiguous today. `Directory::deleteFile` first deletes a child whose whole name matches and only then walks the path. So "p/q" can remove a child literally named "p/q" instead of looking inside p. Tree deletion should only walk paths. Handle-level deletion must still remove records whose names contain slashes, such as "/home/y".

Right now `Directory::deleteFile` tries an exact match on the whole `path` first. Only if that fails does it split at the first slash and recurse into the child named by the part before it. That is why "/home/y" deletes a child of that name, even though its first element is empty. It is also why a root holding both a file "p" and a file "p/q" loses "p/q" on `deleteFile("p/q")` instead of trying p. Two meanings share one call, and the result depends on which names happen to exist.

I want the tree to walk paths only. "x" and "x/" remove the child x, "d/e" deletes inside d, and a leading slash matches nothing. Whole-name lookup is what the handle API needs for its flat records, so it belongs to the handle-level `::deleteFile`. That function should find a record by its whole name before walking a path.

I'd rather not make `findChild` public for this. So I'll befriend `::deleteFile`, which means including storage/FCS.h for `FCS_HANDLE`. Whether that include creates a cycle still needs a look.

The test should pin down these cases:
- `deleteFile("/home/y")` now returns false, and the record stays.
- `deleteFile("p/q")` fails and leaves both p and "p/q" in place.
- "d/e" still works one level down.